A catalog can hold brand and device-type names that reading its own saved file would change. Adding a library under "SONY" creates a separate brand instead of joining Sony. A type named "Controllers" stays id 7 instead of becoming ControlSys. Renames apply an alias only once. When one alias leads to another, a name read once is read differently the next time. So a save and reopen can move or merge libraries, and the test harness has to paper over this by comparing aliased paths. Every route that names a brand or type should give exactly the name reading gives, stable on rereading.

Today `ReadBrand` passes the brand name through `ApplyBrandAlias` once. `ReadType` passes the type name through `ApplyDeviceTypeAlias` once, works out the id with `TypeIdOf`, and turns id `kControllersTypeId` into `kControlSysTypeId` with that table name. Nothing else does this. `AddLibrary` looks up and creates brands and types under the raw names, with `FindTypeId` for the id. The rename steps apply each alias table once, and a renamed type never gets the Controllers-to-ControlSys mapping. The reopen check in the test session works around the gap: `PathOf` and `FunctionsOf` alias the names before comparing, which hides exactly the mismatch I want to rule out.

There are two causes. First, the reading rules live inline in the reader and are not shared. Second, a single application of an alias table is not a fixed point: if an alias maps A to B and another maps B to C, the file read once says B and read again says C. My plan is to put the rules in one place. I want static members on `CSLibraryManager`, one giving a brand's name as read and one giving a type's name and index as read. I also want file-local helpers that the reader itself uses. Then the reader and every editing route cannot drift apart.

To reach the fixed point, I apply the table repeatedly until it returns its input unchanged. The alias tables are meant to be acyclic. I still bound the loop by the table's size, since no acyclic chain can be longer than that, so the bound makes termination plain without a visited set. The Controllers mapping stays a separate step applied after the id is known, because it depends on the id and not only on the name.

For the type-naming entry used outside the reader, I take a supplied table index. If it lies within `[0, kDeviceTypeCount)` and is nonzero I keep it; otherwise I look the followed name up with `FindDeviceTypeId`. That suits a rename, where `SetName` has already set an index. `RenameType` then has to apply this after `SetName`, both for the requested name and again for the result of `MakeTypeCopyName`. If either lands on the current name, the step does nothing. `RenameBrand` and `RenameLibrary` also need the "copy name equals old name" guard. `AddLibrary` must find and create under the followed names. `FindTypeIndex` should then be called with the read name, and the new type should take the read index. The harness no longer needs aliasing in `PathOf` or `FunctionsOf`, and its includes of the builtin tables can probably go.

Tests should pin down the following. Adding under "SONY" joins the existing Sony brand. Adding a "Controllers" type gives ControlSys with index 88. Renaming a type or brand to an alias of its current name yields no undo step. A chained alias is resolved fully on first read, so reading a saved file twice gives identical names. After any edit, the saved text should read back to a catalog whose names match the text exactly, without aliasing.